The analysis-frame tests have grown long and slow to read. Several cover behaviour at a level of detail beyond what this file is meant to guard: input level, bad-sample poisoning and per-frame allocation. The quiet-time reset test spells out every intermediate counter value. Neighbouring test files are being tightened the same way. I want this file cut back to the lifter, true frequency per bin and quiet-time reset, with the reset test short. It must still show that a changing frame never clears phases, that a settled quiet frame does, and that the change count saturates rather than wraps.

Today this file tests five things: the lifter, true frequency per bin, input level, quiet-time reset, and two whole-engine cases. One of those runs a sine carrying NaN, infinities, huge values and a denormal through `run` and checks that the phases, history, output and fast and slow states stay finite. The other counts allocations across hops once the buses exist. The quiet-time reset test is the longest. It has two lambdas that fill and check both `lastphase` and the voice's `phases`. It asserts `ratiochanges` equals 1 after a changing frame and 0 after a quiet one. It also checks that an input level of exactly 0.009 does not count as quiet.

The aim is a focused, readable file, matching the trimming going on in the modulator, voice and patch tests. I am dropping `InputLevel`, `FrameInput` and `FrameAllocation` from here, along with the `allocation_counter` include they needed. The header comment will name only what remains. I have not confirmed that input level, bad input or allocation are covered anywhere else. That still needs a look before I lean on it. If none of them is, the trim loses that guard.

For quiet-time reset I considered keeping the lambdas and just deleting a few assertions, but the two-array fill and check is the main source of length. I will seed only `voice.phases` with 1.0. I will set `voice.ratio` to 1.5 while `lastratio` is still at its starting value. I will put `inputlevel` just below the threshold with `std::nextafter(0.009, 0.0)`, so the only reason not to reset is the ratio change. After one `resetquiettime`, `phases[0]` must still be 1.0. Then I set `lastratio` to 1.5 and call it again, and every entry of `phases` up to `halfsize` must be zero. This keeps the core claim, that a changing frame never resets even when quiet and a settled quiet frame does, in far fewer lines.

The edge cases I give up in this file are the exact-threshold case at 0.009, the check that `lastphase` is cleared too, and the exact `ratiochanges` values 1 and 0 along the way. The NaN case stays as it is. With `ratio` and `lastratio` both NaN, the comparison never matches, so each frame counts as a change. Starting `ratiochanges` at `std::numeric_limits<std::int32_t>::max() - 1` and running three frames must leave it at the maximum, not wrapped. I am moving its explanation up to sit above the test as a one-line comment, since it now names the test's second claim.

Nothing in the engine changes. Other test files are being tightened alongside this one, so the build should only need the removed include gone from here. `sine`, `harmonictone`, `run`, `runhop` and `peakfrequency` may no longer be used in this file. Where they are defined in shared test helpers that is harmless. If any are local to this file, they need removing or they may trigger unused warnings.

What the remaining test must pin down is the ordering of the two conditions. A quiet level alone is not enough, because the first call is quiet and still leaves the phases alone. A settled ratio with quiet input then clears every voice phase. A non-number ratio saturates the change count at the `int32` maximum. If those three expectations hold, the reset logic is guarded against the regressions that matter most here.